The front panel trace on stderr is noisy and sometimes misleading. Each firmware update sets the four LED channels one after another, so one logical change shows up as several "LEDs lit" lines with half-updated states in between. When the beeper changes prescaler, its first very short period shows up as a spurious tone. LED and beeper lines also come out grouped by device instead of in time order. I want one line per real change of the lit set, stamped at the moment it came about. Tones shorter than 0.1 ms should be dropped, and all panel lines in a poll should be printed in chronological order.

Right now `FrontPanelTrace::poll` walks every new LED record. It works out the lit bitmask for each one and prints a line whenever that mask differs from `lit_`. After that it walks the new beeper records and prints every one. Because the firmware writes the channels in sequence, a single update passes through intermediate masks, and each of them gets its own line. Every beeper record is printed too, including the brief tone from the first period after a prescaler change. Since all LEDs are emitted before all beeps, the output of one poll is not in time order.

For the LEDs I plan to look only at the state the slice ends in, which is the mask of `leds.back()`. I then scan backwards over the new records while they share that mask, which finds `since`, the first record of the final run. If the mask differs from `lit_`, I report it at `leds[since].at`. A transition is then stamped when the final state actually began, not when the poll happened. Collapsing each step into the final mask only is simpler than trying to group writes into "calls", because nothing in the records marks where a call ends. The backward scan stops at `leds_seen_`, but an unchanged run that reaches back into an earlier poll ends in the mask already held in `lit_`, so it is not printed. When there are no new records, nothing happens. If the ending mask equals `lit_`, nothing is printed, even if it changed and came back within the slice. That is the intended outcome.

For the beeper, a record counts as brief when the next record comes less than `hclk / 10'000` cycles later, which is 0.1 ms. Brief records are skipped. The last record in the trace has no successor yet, so it is always printed. If its successor arrives in a later poll and turns out to be close, the brief tone will already have been shown. That is a limit of polling, and I leave it.

Both sources push into a vector of (cycle, text) pairs. A `stable_sort` by time keeps equal timestamps in insertion order, LEDs before beeps, and then everything is printed with the usual "[panel]" prefix via `at_ms`. This needs `<algorithm>` and `<utility>`. A test should check several things: a four-channel sweep gives one line at the time the final mask began; an unchanged final mask prints nothing; a tone under 0.1 ms followed by another tone is dropped; and interleaved LED and beep events come out in time order.